Today the video output shows each frame as soon as it is taken from the queue, whatever its timestamp says and whenever the display next refreshes. Playback judders, and frames land off the refresh. The output should show frames on the host's media clock, aligned to the display's actual refresh. That needs the refresh rate and phase of whichever monitor the window is on, and waits that are accurate without spinning a core.

Right now this header only tells whether the system's present spins while queued, plus a coarse polling wait that sleeps 1 ms at a time. For timed frames, the render loop needs two more things from the platform. First, it needs the display's refresh grid. DwmGetCompositionTimingInfo gives the period and last vblank, but it has to be loaded at runtime from dwmapi.dll, and since Windows 8.1 it only reports the desktop's timing. Where it fails or returns an implausible period, I fall back to the display mode's frequency with a phase of 0, treating 23, 29, 59 and 119 as the NTSC rates. Where neither source answers, query returns false and the loop falls back to its present meter, else 60 Hz.

Second, it needs a precise wait. I use a high-resolution waitable timer, then a plain one, then Sleep. I don't extend wait_polling, because it spins Sleep(1) and would miss the timing. Both classes own handles, so I make them non-copyable. The wait must return at once when the target time has passed and must be capped by max_us. Tests should pin down the NTSC period rounding, the rejection of frequencies 0 and 1, and the immediate return for a past target.